If the data file is deleted while a download is running, the task does not reliably notice it. A failing source can trigger a switch to the CDN or a search for other sources, and none of them can bring back the bytes already written. When the data file disappears, the task should stop trying sources and end at its next tick.

Today `data_file_gone_` is set in only one place: the failure branch of `DownloadNextEmptyBlock`, after a block could not start. But a transfer never creates the data file. When the file is removed mid-run, the visible symptom is a source failing, and that goes through `OnRangeCompleted`. There the peer is stopped, its time is recorded, and the code moves on to the CDN-switch decision when no HTTP peer is left. That path can start a CDN source without ever checking whether the file still exists. I move the check into that failure path, right after the failed peer is released. If `FileSizeOf(DataPath())` is negative, I set the flag and return, so neither the CDN switch nor anything after it runs.

I remove the block-start check rather than keeping both. My guess is that source failures are the point where a missing file actually shows up, but I still need to confirm that a block-start failure caused by the missing file cannot go unflagged. The member's comment in the header also has to describe the new trigger.

A test should cover two cases. First, delete the data file during a transfer, let the source fail, and check that the flag is set, no CDN switch happens, and the task ends at its next tick. Second, make a source fail while the file is still present, and check that the CDN switch still happens as before.